The server-account test, which checks that a second copy of the server or the viewer is refused under the same account and allowed under another, is unreliable. It picks a listening port and then retries logins in a loop. When the second copy exits early, the refusal check can fail even though the copy was refused. The runtime folder the copies get is a shared folder, not one the account owns. A failed server start leaves little to look at. The test should pass or fail for real reasons, and a failure should show why.

Today each copy in StartCopy gets its own Installation. A port comes from FreePort and goes into its listening settings, and a ServerProcess runs either the server or the Lodrevin binary. For another account, the installation root and temp folder are handed over and the child drops to that uid. If Start fails, the process pointer is reset, and the test body guards that with QVERIFY. Runs waits for the lock file. For the server it then keeps calling Exchange on the stored port for up to 20000 ms until some reply comes back, and checks that the login Status is "1".

Several things make this weak. The server is only assumed to listen on the port we chose. The login loop hides whether the server ever got that far. When it fails, only the process output is printed, not the server's own log. In Refused, waitForFinished is called on a process that may already have exited by the time we look, and that call probably returns false then, so a correct refusal reads as a failure. The exit code is also checked without checking that the exit was normal. Finally, the runtime folder comes from SharedFolder. A runtime directory is meant to be the account's own, with owner-only access, so the setup does not look like the real one.

For the server I want the test helper that starts a server on a port of its own and waits until it listens. I am relying on ListeningProgram exposing an installation, a server process, a port and a Start that takes the base URL and environment; that still needs a check. This replaces the hand-rolled port and retry loop with one tested path. The viewer does not listen for logins, so it keeps its own Installation and ServerProcess started with the Lodrevin binary. Copy therefore holds either a server or a viewer, with Process() and Files() picking the right one. That lets HandOver and the child-process modifier keep working for both. Because the copy itself says which kind it is, Runs no longer needs the Program argument.

Whether Start reached listening is kept in a flag rather than by resetting a pointer. A copy whose start fails still has its process, so its output and log stay there for the failure message, and the QVERIFY on the pointer goes away. Runs then makes one login exchange on the server's port when it listens. If the Status is not "1", it warns with the tail of the installation's newest log, the last 2000 characters. The first copy is checked again after the second one. That check still goes through Runs, so it also confirms the first server still answers.

Refused now accepts a process that is already NotRunning as finished, and otherwise waits up to 20000 ms. It also requires a normal exit with exit code 1 and the "already running" message, so a crash that happens to give code 1 does not count. The runtime folder becomes a folder named after the row under m_home, made with mkpath and set to owner read, write and execute only. Both steps are verified, since a later failure caused by a missing folder would be confusing.

The test should pin down four things. The first copy holds its lock in the runtime folder or the temp folder as the row says, and the server answers a login. Under the same account, the second copy exits normally with code 1 and the right message. Under another account, the second copy runs with its own lock owned by that account. The first copy is unaffected afterwards. When a runtime folder is in use, no lock lands in temp.